Every panel and the main form wire their buttons and events the same way: run the handler only while the shared objects exist, and show any error it raises through the prompter. Each file does this with its own helper, though: a local lambda, a member template, or a private method. They have drifted apart, and some handlers, such as Step 4's hide handler, skip the existence check. Make all of them behave the same, so a new control cannot forget either half.

In PanelStep4 the constructor builds a local `on` lambda. It connects `clicked`, wraps the handler in `guarded(prompter_, ...)` and checks `objects_.exist()` inside. `hideEvent`, however, calls `guarded(prompter_, ...)` directly with no existence check. PanelTech has a member template, `onClick`, that does the same thing. PanelStep1 wraps its connections in `guarded` with no existence check at all. TMainForm has a private `guard` that does check existence and also passes `objects_.Lang.get()` to `guarded`. So the same rule is written four ways, and whether a given handler honours it depends on which file it is in. I will give each of these classes a `guard_` member, built from `objects` and `prompter`. It offers a `connect` that wraps the slot, and a call operator for events. Each panel's private wrapper then goes away.

After this, `PanelStep4Exit` and Step 1's handlers probably no longer run once the objects are gone, and panel errors probably get the same language handling the main form had. This is a deliberate tightening, and it is why a shared member is better than copying `TMainForm::guard` into every file. Step 2 keeps its extra `CurrHei` test inside the slot. The headers need the new member declared, and `onClick`/`guard` dropped from them. A test should check two things: a click or hide after the objects are torn down does nothing, and an exception from a handler reaches the prompter.